The fuzz harness source doesn't match the project's current formatting style. Its two long FUZZ_CHECK calls in the comparison-order checks break their arguments at the old column limit. Reformat it so a formatter run leaves it unchanged and future diffs stay free of layout noise, with no change in behaviour.

This harness checks that `order` is reflexive, antisymmetric and transitive, and that equal strings compare the same way against a third string. The transitivity check and the equality-consistency check both use FUZZ_CHECK calls whose argument lists wrap after `a.c_str()`. That fits a narrower line limit than the code elsewhere now appears to use. The same wider reflow is probably happening across the other fuzzers, the FUZZ_CHECK macro's backslash column and the process and file-sending sources. So I want this file to match rather than be fixed by hand in some other way.

The fix is purely about layout. I'll re-wrap each call so `b.c_str()` stays on the first line and only `c.c_str()` moves to the continuation line, aligned under the opening parenthesis. The conditions, format strings and argument order must stay exactly as they are. No test changes are needed. The fuzzer should build and behave identically, and running the formatter again should produce no further edits.